The collection's events are looked up by string name, with the payload type given by hand at each listener: "mudou", "analisada" with a track reference, "aviso" with a message, "corrigida" with a track reference. A misspelt name or the wrong payload type still compiles and then silently never fires, and since the generic emitter is public, any outside code can raise these events too. I want each collection event to be subscribable only through its own typed listener (aoMudar, aoAnalisar, aoAvisar, aoCorrigir), with the compiler checking the payload, and only the collection able to raise it.

Right now Biblioteca publicly inherits from Emissor. The typed helpers aoMudar, aoAnalisar, aoAvisar and aoCorrigir already exist in the header, but they are thin wrappers over on("mudou"), on<Ref>("analisada"), on<std::string>("aviso") and on<Ref>("corrigida"). Inside the class, adicionar, remover, restaurar and proxima call emit("mudou"), and avisar calls emit("aviso", aviso_). Nothing ties a name to a payload type, and the inherited on and emit are open to any caller. The tests in this file use the untyped form directly, with calls like b.on<Ref>("analisada", ...) and b.on<std::string>("aviso", ...).

The cause is the shared string-keyed emitter. A wrapper over it does not help while the base stays public, because nothing makes callers use the wrapper. I could make the inheritance private, but then the string keys still live inside the class, where a typo in an emit call still compiles. I would rather give each event its own member whose type carries the payload: one with no payload for "mudou", one carrying a Ref for "analisada" and for "corrigida", and one carrying a std::string for the warning. I parametrise each on Biblioteca as owner, which probably restricts emitting to the class itself. The public listener methods keep their names and keep returning Inscricao, so code that already uses them does not change. The emit calls become calls on the matching member.

Once the base class goes, b.on(...) no longer exists, so every test here that subscribes by string has to move to the typed method. That covers the import-order test, the restore test, the several analysis tests, the removal test, the undecodable-file test and the full-disk warning test. Most of them call .soltar() on the returned subscription so the listener lives as long as the collection. The undecodable-file test keeps its subscription in a local instead, and that has to keep working the same way. Other callers elsewhere in the project that use on or emit on a Biblioteca, for example UI code or bindings, need a look too, because they will stop compiling. The header comment still lists the events by their string names, so it should probably be reworded around the listener methods.

While I am touching the entry points that emit, I also want a UI-thread assertion at the top of adicionar, guardar, caminhoDoAudio, ondasCompletas, remover, restaurar and aoResponder. With events now raised straight from members, it matters that listeners only ever run on the UI thread. restaurar already assumes that the UI thread is the only one asking.

There are edge cases in listeners that call back into the collection. In one test the aoAnalisar listener calls b.ondasCompletas while the analysis result is being delivered. That must still work with the new event member and must not trip the thread check, since it runs on the same thread. avisar still sets avisado_ before it emits, so the warning fires once per run whatever the event mechanism.

The tests should keep pinning the behaviour through the typed API: restaurar returns the row count and raises the change event exactly once, the analysis event fires once per attempt in queue order, including for undecodable files, and a full disk produces exactly one warning message. A listener passed to aoCorrigir deserves a check that it fires after a correction, if no test covers that yet.